ReportItem keeps its rectangle, line, picture, font, colours, section and name as bare public fields. Every producer (the report engine, DirectPrinter, the tests) has to keep them consistent by hand. Drawing a line, for instance, means setting both the line and a bounding rect computed from it, and shifting a finished page means translating the rect and the line separately. These fields should sit behind a consistent item interface, so that an item cannot hold a line and a rect that disagree. DirectPrinter and its callers need to keep producing the same output.

DirectPrinter builds ReportItems by writing to their fields directly. addText sets section, font and rect. paintPicture sets section, rect and picture. drawLine sets line and then derives rect as the normalized box of the line's endpoints. onPdfSheet shifts every item by the PDF margin, and it does that by translating rect and line separately. Each caller repeats this bookkeeping, and forgetting to update the rect after a line edit, or to move one geometry but not the other, would leave an item inconsistent.

ReportItem is moving to accessors: rect(), line(), section(), font(), fill(), color() and penWidth(), with setters and a single translate(). It is also gaining a style value carrying section, font, name, fill and similar fields, which can be set in one go. The engine is also moving to assemble a ReportStyle per control and apply it once. So in DirectPrinter, addText builds a style with section "DirectPrinter" and m_font and calls setStyle. paintPicture and drawLine need only setSection. drawLine calls setLine and relies on setLine keeping rect in step, so its hand-written normalized rect goes away. I should check that setLine really computes the same normalized bounding box, otherwise later code that reads line items' rects shifts. onPdfSheet calls it.translate(by), which has to move both rect and line to preserve the current behaviour. kind, text and fit stay plain fields here, as the engine and tests still assign them directly.

The existing DirectPrinter tests pin this down. The logo rect stays at (0,0,4000,1000), or at the margin corner with its size kept on the PDF sheet. Every item lies within the margins, and the first text's left edge is 0 or m. A useful addition would check that a drawn line's rect matches its endpoints after a PDF-sheet shift. Tests and the engine move to the accessor form alongside this file.